In a networked game, the net code keeps its own copy of the run's bookkeeping. It records replay input and after-turn state, keeps a match log of how many matches have finished, and holds a matches limit plus a windowed flag. All of this duplicates what the local run already tracks. The two copies can drift apart, and the network side's rule for when the run ends differs by window mode. The run's recording and match counting should have one owner. The networked session should only ask that owner when the run is over, so that both peers stop at the same turn after the last match's ending.

Right now `NetGame::onConfirmed` does the run-level work by hand for every confirmed turn. It calls `recordInput` and `recordAfterTurn`, updates `confirmed_`, and feeds `log_.afterTurn`. Then it compares `log_.finished()` against `matches_`, which `connect` copies from `options.matches`. When the limit is reached, it calls `match_->finishAt(turn.turn + 1)`, but only if not `windowed_` or if `log_.underWay()`. `finish()` likewise prints the tally from `log_` unless windowed. So NetGame owns a replay recorder, a match log and a matches count, and these mirror what a run object probably already owns for local play. That duplication is the root problem: two places decide when a run is finished, with slightly different rules.

I want NetGame to take the run as a parameter rather than hold a second copy. `ready(Run&, nowMs)` passes it to `onConfirmed`, which keeps `confirmed_` current and then hands the input and the after-turn state to `run.confirm`. If `run.finished()` is true, it schedules `finishAt(turn.turn + 1)`. The windowed/underway special case disappears from here. The rule becomes the one in the new comment: both sides end at the turn after the last match's ending, and Run decides what "ending" means. I am passing the run in, not storing a pointer inside NetGame, because NetGame can exist before a run does and a borrowed reference per call avoids any lifetime question. For the tally, `finish` takes a nullable `const MatchLog*`. The caller passes it when the tally should print and null otherwise, so the windowed check moves out of NetGame. The include switches from the replay recorder header to the run header.

A few more things shift. `matches_` goes away. `open` now sets `hosting_` from `options.net`, probably so the caller or Run can tell host from guest without rereading options. The header has to drop `log_`, `matches_` and `windowed_` and add `hosting_`. Every caller of `ready` and `finish` needs updating, and whatever used to set `windowed_` needs a look. Run itself must provide `confirm` and `finished`. I also need to make sure `finished()` only becomes true once the last match's ending is complete, so that guest and host request the same finish turn.

Tests should pin several things. Two peers with a matches limit both stop at the same turn, one past the turn where the run reports finished. With no limit, `finishAt` is never requested. The replay written from a net game matches the confirmed inputs in order. The tally prints once when a log is passed and not at all when null is passed.